Generating a large MNAR blob can run for seconds with no way to stop it. A Ctrl-C, or a pool step that has already failed or been given up, goes unnoticed until the blob finishes. Blob growth should respond to interruption promptly, whether it runs on a worker or on the calling thread.

In the MNAR detail code, `collect` loops until `cells.size()` reaches `plan.size`. Its only early exit is when every unprotected cell is already held. The row scan in `blob_can_grow` walks from `rlo` to `rhi` with no exit at all. Neither loop ever checks for interruption. On the calling thread, Ctrl-C is ignored for the whole blob. On a worker, the pool's failed flag, which other code probably sets through a step scope, is not seen until the task returns, so the step cannot stop early.

The fix is to call `interrupt_point` inside both loops. In `collect` it goes once per attempt, with no cost argument, since an attempt is cheap. In the row scan of `blob_can_grow` it takes `chi - clo + 1`, the width of columns that row covers, so the check is weighted by the work done. Checking only around each call from outside would not help, because the long part is inside these loops.

A test should interrupt, or fail the pool step, during a large blob and check that the call ends quickly with the interruption rather than finishing the blob.